When the update button shows in the main panel's top bar, the toolbar row gets wider and is centred. Its "<" button then sits on top of the "TAMBORIX V2" title, so the two overlap. The title should stay in the space to the left of the toolbar, shrinking if it has to, and it should look the same as before when there is enough room.

Right now MainPanel::paint always draws the title in a fixed box 150 pixels wide starting at x 16, in an 18-point bold font. The toolbar row is centred and is 778 pixels wide when the update button is visible, compared with 634 pixels for the usual row. In the wide case the prevButton's left edge falls inside that fixed box, so the title gets drawn under the "<" button. drawText with ellipsis would only cut off the end of the title, and a title reading "TAMBORIX…" is worse than a smaller font. So I'll limit the width to the smaller of 150 and the space before prevButton, minus a 4-pixel gap to match the row's own spacing. Then I'll reduce the font height in half-point steps until the string's width fits. The loop goes no lower than 1 pixel, so it always ends. If the available width is zero or less, I skip drawing the title altogether. Pulling the x, width and font height into named constants keeps the values in one place.

The test should paint the panel on its own, without children, once with the update button hidden and once with it shown, and look at the top bar's pixels. No title pixel should be at or past prevButton's x minus 4. There should still be enough pixels to show the whole title was drawn, and the rightmost pixel should be past x 100, so the font isn't shrunk more than it needs to be.